When the product of label counts for a table's features overflows 64 bits (for example four features with 65,536 labels each), the Laplace-smoothed shares come out wrong. The wrapped k can be 0 or some small value, and then smoothed shares exceed 1 and the scores built on them are nonsense. Smoothed columns and smoothed scoring should use the true size of the label space, even when it no longer fits in a 64-bit integer.

Right now compute_corr_throwing multiplies max(label count, 1) into an unsigned 64-bit k with wrapping multiplication. push_corr_row converts that k to double for the smoothed denominators n + k·alpha. count_and_score repeats the same wrapping loop, and Shares, score_cells and diff_pow_cells take the uint64 k and cast it. For 65,536^4 the product wraps to exactly 0, so the smoothed denominator collapses to the bare total while alpha is still added to each numerator. Shares then go above 1. I want to keep CorrTable::k as the wrapped value, since its documented meaning and any existing consumers depend on it. Beside it I'll add a double smoothing_k that the smoothed arithmetic reads.

One helper, table_k, computes both values, so the two call sites can't drift apart. It detects overflow with __builtin_mul_overflow. While the product fits, smoothing is exactly double(wrapped), so current results are unchanged bit for bit. On overflow it recomputes the product in doubles, feature by feature. Recomputing from scratch, rather than switching to doubles mid-loop, keeps one well-defined rounding order. The scoring functions switch to a double k. The Python test hooks still take an integer k and cast it at the boundary. A test should pin down four features at 65,536 labels: the wrapped k is 0, smoothing_k is 2^64, and every smoothed share stays at or below 1. Small label counts should give the same values as before.